When a firmware hex file is chosen, the file is checked for damage so that a corrupt one never reaches the device, but the run later works from the window's lines. It is not pinned down that the check and the run see the same text whatever the file's line ends are: CR LF, bare LF, a last line with no end or with only a CR, or blank lines. The check should judge exactly the text the run reads, with the length it reports, for every such file.

Today Button1Click reads the whole file into one string and cuts it at each LF, dropping a CR just before the LF, into the lines it hands to Memo1. It then frees the bytes, adds up the line lengths plus two for each to get HexTextLength, and calls HexFileProblem() with no argument. That call probably rebuilds the text from the memo lines, which costs a second copy of a file that may have a hundred thousand lines. The cost is one worry. The other is that nothing ties the text the check sees to the text the run later reads back through HexText().

I want the read bytes to take the window's form in place, with every line ending in CR LF. A bare LF gains its CR, and a last line with no end, or with only a CR, is completed. The string is then cut into lines, the check runs on that same string, and HexTextLength becomes the string's size. AllowRetry has no read buffer to hand, so it passes HexText() explicitly. I could keep rebuilding the text from the lines for the check, but then agreement would rest on two separate pieces of code staying in step. Making the checked string the very text the window holds settles it by construction. A file that already ends every line in CR LF needs no work.

The test should load one small valid file in six forms: CR LF, LF, no end on the last line, a lone CR on the last line, LF with no end on the last line, and blank LF lines at the start and between records. For each form it should check three things. The caption reports the file as checked, HexTextLength equals HexText().size(), and HexText() equals the file cut the old way, dropping a CR before each LF and ending every line in CR LF. That expectation is computed independently of the new normalising code.